The settings reader takes whatever bytes are in the INI file and treats them as Shift_JIS text. That goes wrong in several cases: the file was saved as UTF-8 by an editor, it holds binary junk, it was cut off mid-line, or it has grown absurdly large. Any of these is read blindly and then written over on the next save, and the original is lost. What is wanted: a damaged file still yields its readable settings, is never read without limit, and is kept intact as a copy beside it before it is first written. Callers must be able to learn which copy was made.

Today `TIniFile::read()` and the read step in `update()` both slurp the entire file with `istreambuf_iterator` and hand it straight to `IniDocument`. Nothing checks the bytes. A UTF-8 file comes out as mojibake, a NUL or a stray lead byte goes into the document, and a truncated last line is parsed as if it were a key. `update()` then writes the document back through the temp-file-and-rename path. That path protects against a failed write, but it destroys the original on a successful one. A huge file gets read into memory whole.

I want one classification function that works on raw bytes, so it can be tested without the filesystem. It returns the kind of damage: TooLarge when the read was cut at the limit, Utf8, Binary, BadLines, or Truncated. The order matters. The UTF-8 check comes before the Binary check, because valid UTF-8 with multi-byte characters is not readable Shift_JIS but should be converted, not thrown away. A BOM counts as UTF-8 even on ASCII-only text. Pure ASCII must stay None, so `looksUtf8` also requires at least one multi-byte sequence. Binary means a control byte other than tab, CR or LF, a 0x7F, or a byte that is neither ASCII, half-width kana nor part of a whole two-byte character. After that comes the per-line check: a line must be blank, a comment, a header, or contain '='. If the only bad line is the last one and the file does not end in a line break, I call it Truncated rather than BadLines.

Reading goes through a shared `readBytes` that stops at the limit and peeks to see whether anything was left. I keep that in one helper so `read()` and `update()` cannot drift apart. For a damaged file, the document is rebuilt line by line. UTF-8 is stripped of its BOM and converted first. An unended last line is dropped as a fragment. Only lines that are well formed and readable Shift_JIS are kept, joined with CRLF. For TooLarge I keep only a quarter of the limit. That is plenty for real settings, and the rewritten file then reads whole next time instead of hitting the limit again. An undamaged file goes through `IniDocument` unchanged, so LF-only files and files with no final newline still behave as before.

In `update()`, any damage means the old file is preserved before the replace. A hard link is free even for a huge file. Where linking fails I fall back to `std::filesystem::copy_file` with `copy_options::none`, so it never overwrites. If both fail the write is refused, not done without a backup. The backup name tries ".bak", then ".bak2", ".bak3" and so on, checked with `lstat`, so an existing copy, even a dangling symlink, is never clobbered. The loop is capped at 1000. If the write itself fails afterwards, I unlink the backup, since the original is still in place. On success I record it in `backupMade_`.

Whether an unended last line really means truncation is something the caller may know better. So `read()` gets an overload that reports the damage and whether the file ends mid-line, and a `setKeepCopy` flag forces a backup on the next write even when the file looks whole. The flag clears after a successful write. The header comments need updating for all of this, and settings code that relies on missing keys probably needs a look, since a dropped line now reads as missing.

Tests should pin down the classification table: Shift_JIS with kana, LF without a final newline, empty, cut, UTF-8, BOM on ASCII, NUL, lone lead byte, stray line, mid-line cut. They should check that a damaged file keeps good keys, drops the fragment, backs up to ".bak2" when ".bak" exists, and rewrites clean. The next write should make no copy unless keep-copy is set. An oversized file should read only its beginning.